The expression tests and the CLI code that use the expression engine have drifted from the project's formatting conventions. Their includes are not in alphabetical order, and several lines run past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. The goal is to bring them into line with the standard formatter style without changing any behavior.

In this table-binding test, the includes list the table and file headers ahead of the expression headers. That order is not alphabetical, so xbase/file/EngineError.h and xbase/table/DbfFile.h need to move after the xbase/expr entries. Two lines are also too long: the shape.records initializer and the ExprHandler key construction. The same pattern appears in the neighbouring expression tests, the test-support file and the CLI helpers. Those files also have single-line switch cases and over-long signatures, so I'm fixing them in the same pass to keep the style consistent rather than touching only this file.

These edits are purely mechanical. I'm reordering includes and wrapping lines at argument, initializer or operator boundaries, and keeping every string literal intact, because splitting a literal like the DTOS/STR/IIF key expression would risk altering what the test compiles. I'm leaving the headers' include order alone; that is fine only if each header is self-contained, which probably holds but is worth a quick check once it builds. No new tests are needed. The existing FieldsFollowTheCursor test and the other suites should build and pass exactly as they do today, and that is the check that nothing semantic moved.